Deleting a family from the menu erases the family file and its photo folder for good. One wrong click on the confirmation throws away a whole family's records and pictures, with nothing to undo. Deleted family files and their photo folders should go to the desktop's trash instead, where the file manager can restore them. The user should then be told what went there and where that trash is. Where no trash can be used, deleting should still work as it does today. In that case the confirmation question should warn that the deletion is permanent and cannot be undone.

Today `MenuWindow::deleteSelected` refuses the template file and asks the yes/no question, defaulting to No. It then resolves the listed name to the real on-disk name with `data_folder::realFamilyFileName` and calls `data_folder::deleteFamily`, which removes the file and its photo folder outright. A `StoreError` is reported through the prompter. Nothing in the code can bring the data back. I want the delete to go through the freedesktop trash via a small `desktop_trash` helper. It needs `available` to check the data folder, and `trashFamily` to move the file first and then the photo folder. `trashFamily` returns the trash folder and the photo folder's name so I can report them.

I check availability before asking, not just attempting the move and falling back. The question has to be honest: when there is no trash, it should say up front that the file and photo folder are gone for good and cannot be restored. So the decision is made once as `toTrash`, and that decides both the wording and which path runs. After a successful trash move I inform the user with a message naming the file, the photo folder when there was one, and the trash folder in native separators. Building that text in a small helper keeps `deleteSelected` readable. `trashFamily` throws `StoreError` just as `deleteFamily` does, so the existing catch still reports failures.

The availability probe must not leave anything behind, either in the trash or in the data folder. Tests should pin that down. With `XDG_DATA_HOME` set to a temporary directory in the test main, a confirmed delete should leave the file, the photo folder contents and the `.trashinfo` entry in that trash, and nothing else. The exact message text should be checked. A second test can point `XDG_DATA_HOME` at a plain file so no trash can be made. It should check the extended question text, the permanent deletion, and that the data folder holds only the template afterwards. Photo deletion in the photo window could use the same helper, so a picture deleted by mistake can come back too.